The trend table's peak traffic column shows a bare figure such as "20000", while traffic appears elsewhere in the app as "20,000+". The column should display the same localized, plus-suffixed form for consistency. Sorting, find and export should keep using the plain number.

Right now TrendTableModel::data hands back the cell text for PeakTrafficColumn as it is, so the view shows a raw integer like "20000". The comment I intend to add says traffic displays as "20,000+" everywhere else, so this column is the odd one out. Sorting, the find box and export all work from the stored cell text. I want that text to stay the bare figure, so I won't touch how the cell is stored. I'll only reformat for Qt::DisplayRole inside data(). I'll read cellText for the row, parse it with toLongLong, and if that succeeds return QLocale().toString(traffic) plus '+'.

Empty cells, like rows with no summary, fail to parse and fall through unchanged, so they keep showing an empty string. The existing tests that compare against "5000", "9000" and "20000" need to expect QLocale().toString(n) + '+' instead. That keeps them independent of the test machine's locale. rowMatches probably still searches the raw text, which the existing find assertion should keep covering.